Undoing "Daten auslesen", a text import, or an input-format change ("Eingabeformat ändern") does not return to the state saved in answer to the save question. The project stays modified, and the name it gets from the save can be lost. Saving first should mark a clean state just before the step, so one undo returns to that saved project under its current name.

Right now CFatCommands::ReadTexts asks the save question itself, and the import and format-conversion routines do the same. They all run inside the lambda that History().Record wraps as one project-scope undo step. So the save is part of the step. When I undo, I go back to the state before the save, which is still modified, and the step also undoes whatever the save changed, such as the project name. The fix is to ask the question before the step begins, so the saved state is the clean point that undo returns to.

I keep the save logic inside the commands, because other callers may still depend on it. Each command gets a flag, defaulting to false, that tells it the caller has already asked: a parameter on ReadTexts, saveAsked on ImportHooks, and saveAsked on Steps. CQuillmarkView::ReadTexts and the import commands ask the question first and return if the user cancels. ChangeTextFormat asks but ignores the answer, as it does today. A test should cover reading and format conversion: delete a row, answer yes to save, run the command, and check that the project is modified and untitled. Then the first undo should give back the unmodified three-row state with the name unchanged, and the second undo should restore the fourth row.